The helper that runs a program as a child process can only cap its address space, and the program always runs as whoever runs the tests. That is not enough to test how the scanner copes when it runs short of threads or open descriptors. Root ignores the limit on processes and passes every permission check, so under root such a test proves nothing. Callers need to set other resource limits on the child, to run it as an ordinary user, and to tell a failed user switch from a failed exec.

Today the child redirects its standard streams and sets RLIMIT_AS to both soft and hard value when addressSpace is non-zero. Then it calls execve, and if that fails it exits with 127. Nothing else about the child can be shaped. I want a general list of resource/value pairs, set the way prlimit sets them, with soft and hard equal. RLIMIT_NPROC and RLIMIT_NOFILE are the obvious uses. I don't want a separate field per resource. I also want a user id, where 0 means "stay as we are", since running as root is already the default.

The order inside the child matters. Supplementary groups have to be dropped with setgroups while we are still root, and setgid has to come before setuid, because after setuid the process can no longer change its group. I reuse the user id as the group id. That is an assumption, so tests should pick an id where the two agree. The limits go after the switch. Lowering a limit needs no privilege, and the limit on processes then counts against the new user and not root. If any step of the switch fails, the child exits with its own status, 125, so a test can tell that apart from 127 for a failed exec. I need grp.h for setgroups and utility for pair.

A test should run a child under a low process or descriptor limit as a non-root user and check that the analysis still completes or fails the documented way. It should also check that the switch is really in effect.